Connection reports what an engine allows through one-off predicates: IsServer, IsReadOnly, plus a separate ReadOnlyDescription string. This does not scale as more engines and abilities appear, and callers cannot ask whether a database has stored queries. We want one uniform way to ask what an open database can do. A refused write must still say why in its error, and the Jet tests must keep passing.

Today Connection answers IsReadOnly() with true for a Jet file, and ReadOnlyDescription() returns the "只讀取" sentence that every refused write throws. I am replacing these predicates with a single Can(Capability) query. Each backend then states its own abilities. SqliteBackend, for example, gives ReadSnapshot alone when opened read-only and Write with ReadSnapshot otherwise. The refusal text stops being a public accessor, because the DbError thrown on a write already carries why. I prefer this to adding yet another bool per ability, since that is how IsServer and IsReadOnly have been piling up.

The Jet read tests have to follow. The first test should check that Can(Capability::Write) is false and Can(Capability::StoredQueries) is true for both the 2003 and the 1997 files. The write-refusal test can no longer fetch the description up front. Instead it takes the text of the delete's error, checks that it contains "只讀取", and prints it on failure. It then requires the insert and update errors to match it exactly, so every write path gives the same reason. The existing check that the file bytes stay unchanged remains the guard that nothing was written. Other callers of IsReadOnly, IsServer and ReadOnlyDescription probably need updating too.